The sources follow no single layout. Wrapped expressions are indented differently from file to file, braced initialiser lists are written with and without a space before the brace, and short or empty function bodies are laid out several ways. Every edit then carries unrelated whitespace noise that makes reviews harder to read. I want the whole project, application code and tests alike, laid out in one consistent style that a tool can reproduce. The result must behave exactly as before: same validators, same frames, same test data.

Right now the widget code indents continuation lines by four spaces, and the wrapped `if` conditions by eight. That shows in the validator constructions in installHexValidator and installDecimalValidators, and in the `if (const auto frame = ...)` conditions of the ShortAddr, UartTimeout and workTimeOut handlers. The empty on_MACAddr_editingFinished body is spread over three lines. Other files differ again. Some write `QStringList ParameterLists{` with no space before the brace, some put one-line accessors like tabs() and workMode() on a single line, and a nested include inside `#ifdef HAVE_SIMMODULE` sits flush left. Nothing enforces one choice, so the style drifts with whoever last touched a file.

I'm reformatting everything in one pass rather than fixing files piecemeal as they are edited. A piecemeal approach would mix layout changes into functional changes for a long time. Doing it once confines the churn to a single, purely mechanical step. In this file that means eight-space continuation indents, twelve in the wrapped `if` conditions, and the empty MACAddr slot collapsed to `{ }`. The slot itself stays, since its name probably matters for the automatic signal-slot connections and removing it would need a separate look. The reformat spans other files as well: the tests, where braced lists gain inner spaces and the hex reply's trailing comments get realigned, and the other widget source, where a chained qDebug is split.

The edge cases are all about not changing meaning. Regex literals such as the hex pattern and the "0*(1|8|32|128)" divider pattern must stay byte-identical. So must the concatenated hex string in the test reply, where only the comments and indentation move. No test needs to change behaviour. The existing test suite should pass untouched, and that is the check that the reformat altered only whitespace. A formatting check could later keep the style from drifting again.